The Hall of Fame's Internet tab shows other players' results, but none of them can be watched. The local rows that have a replay already carry a mark and start playing on a click. The online table gives no way to see how a verified result was played, even when the server holds that game's replay. Verified Internet rows should carry the same mark as local rows with a replay. Clicking one should download its replay, keep it, play it, and return to the Internet table. Rows that are unverified or pending should stay plain. A download that fails, or bytes that are not a usable replay, should end in the usual replay error dialog, and nothing should play.

Today the Hall of Fame watching tests cover the local tab and the levels tab. On those tabs a row with a replay is drawn with a mark after the name, and a click watches it. The Internet tab only fetches the table text and draws the fifteen rows of each mode. Nothing ties a row to a replay. Per-row information has to come from somewhere beyond the table text. The server's hof.json carries each result's state and, for verified ones, a replay path such as /brivale/replay/12. That is the natural source. The game reads it after the table text and keeps the proofs beside InternetHallOfFame.

I want the mark drawn by the same code the local rows use, not a look of its own. A test then pins that down: a local first row with a replay and the verified Internet first row should render pixel-identically. The mark should depend only on the verified state plus a replay path. The pending third row stays unmarked. An older server that answers 404 for hof.json must still give a working, unmarked table, so a missing proofs file is not an error.

On a click I download the replay, check it, write it to the replays folder under a name derived from the server's id, and play it through the existing watching path. When playback ends, the screen comes back to the Internet tab and not the local one. The selected tab must survive the watch, and the table and its mark must redraw as before. A click on an unmarked row must send no request at all.

Failure cases matter as much as success, and each needs its own case. A 404 means the result is no longer verified. A 500 is a failing server. A 200 can carry a replay cut in half, or bytes that are no replay at all. A body one byte over hof::kMostReplayBody must be refused. Each of these should open the "replay error" dialog and leave no kept file behind. The screen must stay on the Hall of Fame, and the time taken must be shorter than the replay's frames would take to play. Each click should still make exactly one request, so I count requests across all five cases. After OK, the dialog sprite must be inactive so the next case starts clean.

For the test fixture I use the fake server. A connection control reports online, so the sending rule allows the request. The server setting is pointed at the fake server's URL. Fifteen generated rows per mode are served through hof::Write_Table. TearDown has to restore the default server, drop the connection, and clear online::InternetProofs. Otherwise later tests inherit marks. Flags.MenuScreen is cleared before Start_HoF, so the screen opens directly.

The file's opening comment gains the Internet rows and the failed download. The includes grow to cover the online headers, replay names and the fake server. Other pieces probably change alongside: the replay transfer and row-proofs modules, the upload of a game's replay after its form, and the tool's upload command. Those are tested in their own files, so this file only checks the screen's behaviour end to end.